When a caller opens a file in the viewer and asks it to open at a match of a given text or regular expression, the view always opens at the top, and the user has to search by hand. The view should open already searched forward to that match and showing it, as if the user had entered the pattern at a search prompt.

Today ViewLoop reads piped input, runs the first pass over compressed data, calls Redraw, and goes straight into its key loop. There is no point at which a search set by the caller can run. ViewFile will carry the pattern through TV_AT_MATCH: a 't' or 'r' prefix, then the text after the name's terminating NUL. It copies the pattern into fi->pat and records the search type in fi->search.open_search. The search has to run after the first Redraw. Before that the text may not be read in yet (stdin, compressed data), and the screen state that a search positions and highlights does not exist. Running it in ViewFile before ViewLoop would come too early. So I check open_search right after Redraw and call a new search_start, which goes through SearchFromTop forwards. That way the normal prompt path does the finding and showing.

I clear open_search before I search so it can only fire once. If search_start returns VIEW_ABORT, ViewLoop passes VIEW_ABORT up, the same as other aborts. The early returns above it give VIEW_RC_FIRST_DRAW, so I still need to check that the caller handles VIEW_ABORT from this point. A zero open_search means no search, and ViewLoop then behaves as it does now. Tests should cover a text match, a regexp match, a pattern with no match, piped input, and a view opened without the flag.